The area picture window always opens at the normal size and sits at the main window's right edge, level with its top. When the main window is near the right of the screen, the picture lands partly or wholly off screen. Double-clicking to the full size can also grow past the screen. The picture should open beside the main window, fully on the screen, and avoid covering the main window where there is room. It should be sized sensibly to the main window's height, and at full size it should still fit on the screen.

Today `showArea` resizes to `normalIllustrationSize` and moves to `illustrationPosition`, which is simply the main window's left plus its frame width, at its top. `followMainWindow` repeats that move. `toggleSize` resizes via `toggledIllustrationSize` from the current width. Neither step looks at the screen's available geometry, which causes both the off-screen placement and the oversized full view. Just clamping the position into the screen would push the picture over the main window even when there is room on the left. So I want one placement rule. Go right if the picture fits there, else left. If neither side fits, take the roomier side and, in the opening mode, narrow the picture with its proportions kept. Only narrow it down to `kNarrowestIllustration` (200 at 96 dpi, scaled by dpi); below that, put it at that side's screen edge overlapping the main window. The full-size mode never shrinks to the room. Vertically, stay level with the main window's top, moved up as needed to stay on screen.

I'll keep this as pure functions taking a `PixelRect`, so it is testable without Qt. The form then keeps a full/opening flag and calls one `place()` from show, follow and toggle. Edge cases: a picture with zero width or height falls back to the normal size. Anything larger than the screen is fitted first. The y clamp needs its upper bound to be at least `screen.y`. Shrinking keeps each side at least 1 pixel. Tests should pin down the right-side placement, the left fallback, shrinking versus overlap around the scaled 200 limit, the y clamp, an opening height that is at least the normal height but capped by the screen, and a full size that fits the screen.